After a duplicate scan, the user selects a duplicate row, but the selection does not reliably give the file that a clean acts on, and the tips panel does not explain that file. Selecting a duplicate should yield that file's path and tips calling it a Duplicate File. Selecting a group separator row should name no file.

The duplicate-scan results list mixes real file rows with separator rows. A separator at row 0 groups the duplicates, and a grey-foreground row shows up at row 2. Cleaning and the tips panel both depend on which file the view's selection resolves to. A separator has no file behind it, so resolving a selection has to tell the two kinds of row apart. I want one path for this: SelectedFilePath on the list view. Cleaning and ShowTips should both go through it, rather than each reading model columns on its own. Otherwise the clean target and the file the tips describe could drift apart.

The existing setsTotalsTextsAndLog test already builds a tree with c/y/a.txt as a duplicate. I plan to extend it rather than write a new fixture. After selecting row 2, SelectedFilePath should equal that path, and ShowTips should fill tipsPanel() with the "This file appears to be a Duplicate File." text. If that check fails, it should print the panel text. After selecting row 0, the path should be empty. This probably requires the window to expose tipsPanel() and the panel to offer plainText(). The test also needs the tips_panel header.